When COM1 is receiving data without pause, closing the port takes seconds, and so does ending the console. That holds for command 1008, command 1006 and SIGTERM alike. Both wait until the far end stops sending. During that wait, and sometimes after the close has been reported, more received data still reaches the log. Closing a busy port should take tens of milliseconds, at a 115200-baud pace or at full speed. Once "COM1 closed success" is logged, nothing more should appear. The console should still exit cleanly and print nothing on stderr.

Today ClosePort clears m_bConnected and sleeps briefly. It calls SetCommMask(0) to end the watch thread's pending WaitCommEvent, and then it joins the thread. Only after the join does it drop DTR, purge and close the handle. The trouble is inside the thread's read loop. It keeps calling ReadCommBlock until a read returns zero. On a line that never pauses as long as a read waits, that never happens, so the join waits for the sender to stop. Every full buffer along the way goes to NotifyOwner, which passes it to the owner with SendMessageW and nothing in between checks the run flag. So bursts are logged while the close is "in progress".

The fix is to make the handle stop working before the join. Clearing DTR, purging and closing the handle all move ahead of the join. The purge ends a read already in flight, and the close fails every later call the thread makes, so no amount of incoming data keeps it reading. I keep the m_hComm value until after the join, because the thread may still be reading the field. Only then do I set it to nullptr. I could have only re-checked m_bConnected in the loop, but that still leaves a blocking read that a steady stream keeps satisfying. Closing the handle is what makes the timing independent of the line. I do add the m_bConnected test to the read loop condition as well, so the thread stops reading as soon as the close begins rather than relying only on failed calls.

For "nothing after close", NotifyOwner sends only while m_bConnected holds. A burst read after the flag dropped is discarded. A SendMessageW already sent is still handled while ClosePort pumps during the join. That is fine, because it precedes the close message. One edge case is a thread that has only just started when the handle closes. Its SetCommMask(EV_RXCHAR) then fails and would pop the "Exit 3nd if" message box. That failure is just the end of a short run, so the box shows only when still connected. The header comment describing ClosePort also needs rewording to match.

Shutdown by 1006 or SIGTERM probably goes through the same ClosePort or the destructor. I expect it to speed up with no further changes, but the test should confirm that rather than assume it.

At the unit level, the CCom test streams from a fake far end at two paces: 1 KB every 90 ms and 4 KB back to back. It waits for data to arrive and times ClosePort against 200 ms. It then runs the loop for 200 ms to check that no new burst count appears, and checks that m_hComm is nullptr.

In the console process test I run the same two streams, each ending by command 1006 and by SIGTERM. I open COM1 with 1050 and 1007, attach a tty far end and wait for "recvdatasize". Then I give the watch thread 200 ms to get deep into the stream. Command 1008 must reply within 1 s plus the close button's own 100 ms pause. The output must end with "COM1 closed success \r\n" and must not grow over the next 300 ms. After reopening, I check that the end arrives within 1 s with exit code 0 and empty stderr. A small polling helper that searches the output from a given offset, giving up after 10 s, covers the waits. The bounds are loose enough for sanitizers on a loaded machine.